This file keeps its own copy of an ASCII case-insensitive string comparison, and that logic probably exists elsewhere in the project too. Sorting here should use the one shared comparison so case-insensitive ordering stays consistent everywhere and isn't maintained twice.

Right now the file defines a local `compareNoCase` that folds 'A'–'Z' to lowercase, compares byte by byte as unsigned char, and returns the difference at the first mismatch or at the terminator, like stricmp. The header "framework/app/datafiles.h" probably already offers an equivalent helper. Two copies can drift apart, and a second definition with the same name may clash with one pulled in through the header. So I'll drop the local version, include that header, and have the call sites use the shared function. That's better than keeping a renamed private copy, since the point is one place that defines how case-folded ordering works.

I still need to check that the shared helper has the same signature and semantics: ASCII-only folding, unsigned byte comparison, and a shorter prefix sorting first. Anything else, such as locale-dependent folding, would reorder entries. `compareNulls` stays as it is. A test should pin down mixed-case names ordering identically, prefix ordering, and high-byte characters.